The main form can only list a country's blocks in one address family. Users who want the other family have no direct way to reach it. Add a control beside the family label that switches the list to the country's blocks in the other family. Also, the answer line is blank before the first locate and should instead tell the user what to type.

Today the header declares FamilyLabel, which tells which family the list holds. ShowBlocks sets that label from the Family value and records ListedCountry and ListedFamily. Nothing in the declarations lets the user flip the family for the country already listed. I am declaring a QToolButton member, FamilyButton, with a forward declaration of the class, and a FamilyButtonClick handler. The handler toggles Family between 4 and 6 and calls ShowBlocks again on ListedCountry with no block selected. Reusing ShowBlocks keeps the label, the button's text and the tooltip in step in one place. I would rather do that than add a second family combo. The button needs room, so the label moves left. The tab order runs CountryBox, then the button, then ListBox, and the accessibility description gets an entry.

For the hint I am declaring a static AnswerHint. The constructor sets it on AnswerLabel, and StartWork reuses it as the message when the field is empty. Because both use the same function, the two texts cannot drift apart. Tests should check that the answer line holds the hint before any locate. They should also check that clicking the button lists the other family's blocks for the same country and flips the button's own text.